When the SDL backend starts on a machine with no sound card, its audio library writes complaints to standard error, even if the program never makes a sound. Starting the window and input should not touch the audio device. The audio device should be looked for only when something is actually to be played. If no device turns up at that point, the sound should simply count as not played. Once a device has been tried, success or failure, later sounds should not probe for it again.

Right now `StartSdlBackend` calls `OpenAudio` during start-up. That function runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a mono 16-bit device at `kSoundSampleRate`, and registers `PlaySamples` with `SetSoundOutput` only if a device came back. Start-up therefore always initialises the audio subsystem. On a machine without sound hardware, the library behind SDL writes its warnings to stderr at that moment, whether or not anything ever plays. The cause is simply the timing of the probe.

I want the probe to happen lazily, at the first call to `PlaySamples`. `OpenAudio` becomes a guard that returns whether a device exists. It records in a new `audioTried` flag that an attempt was made, so a missing device is probed once and not on every beep. With that, `StartSdlBackend` can register `PlaySamples` as the sound output unconditionally, and `PlaySamples` returns false when `OpenAudio` fails. The other option would be to keep the eager open and silence stderr around it. That hides the symptom and still pays for device probing at start, so I prefer deferring.

The flag means a device that fails once is never retried. That seems right, because a machine with no sound card won't grow one mid-session. Registering `PlaySamples` up front changes one thing: callers now reach it even without a device. Whatever sits above `SetSoundOutput` probably has to cope with a false return where before there was no output at all. I should check how the sound log records that. Whether `StopSdlBackend` needs to reset `audioTried` so a second start can probe again also still needs a look.

The test should point stderr at a temporary file around `StartSdlBackend` and expect nothing written. It should then check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero. Next it registers a tiny sound resource, sets `SDL_AUDIODRIVER` to the dummy driver, and plays it. At that point the subsystem should be initialised and the sound log should show the sound as played.